Several database read helpers repeat the same code. After a failed read they write the same log line ("exec … fail" plus the driver error). Count queries each guard and log their SQL by hand before counting. The copies have started to drift, and a new caller can easily leave out the log or the opened check. I want one consistent place for read-failure logging and count logging, with the existing log messages unchanged.

Today `readRows` just runs a read and copies the rows out. Every caller that cares about failure, such as `loadIds`, the download and upload task loaders and `loadUnfinishedDownloadTaskIdByResIdAndName`, repeats the same block. It tests the result, logs the optional label, "exec ", the SQL and " fail" together with `query->lastError().text()`, then returns an empty value. The count helpers in the other source files write `if (opened) qDebug() << "...sql:" << sql` themselves before calling `countRows`. I'll add a logging variant of `readRows` whose label defaults to empty, so that callers without a label still print the same text as before. I'll also move the opened check and the label logging into `countRows` by giving it a label parameter. I'm not folding all of this into `readRows` itself, because some callers probably want a silent read. Callers can drop the early return, since a failed read leaves `rows` empty and their loops then produce the same empty result. That does rely on `readRows` not filling any rows before it fails, which I should confirm.

One difference is that `countRows` now returns false when the database isn't opened. `loadDownloadTaskTotalCountByStatus` and `loadUploadTaskTotalCountByStatus` will warn "return 0" in that case. I need to check that they did the same before. The header comments and declarations need updating. Tests should pin down that the counts and id lists come back unchanged on a real fixture. The test helper I'll add for reading a single column fits that.